Virtual keys are drawn using a placeholder for the application surface's on-screen rectangle, which always starts at the display's top-left corner. They should line up with where the surface is actually shown, and this drawing code must build against the real, integer-valued position query.

Today VirtualKey_Draw declares four floats and calls GR_AppSurface_GetPosition. Its declaration sits with the GUI transform and its definition is a stub that reports 0, 0 and the display width and height. That declaration and stub are going away. The query now comes from the application surface code, which writes int32_t left, top, right and bottom. F_ApplicationGetPosition already switches to an int32_t array and converts each value to a double. So here I declare int32_t locals, pass their addresses, and turn left and top into the float offsets ox and oy that the vertex maths already uses. That keeps the rest of the quad building untouched.

right and bottom become integers too. Any later use of them in this function still needs a look, to check it converts them correctly. Whole-pixel offsets are fine because the surface is placed on the display in pixels. A test should put the surface at a nonzero position, for example letterboxed, and check that the virtual key quads shift by exactly that left and top rather than starting at the display origin.